When the structure editor leaves the track list empty, the capacity display has to be reset. The same reset is needed for clearing the list, for deleting the last rows and for a new project. Today it is written inline in one command handler, so the other paths either repeat it or miss it. It should live in one place, so every route to an empty list shows the same emptied capacity.

The structure-editor handler in install_editing_commands recomputes the capacity display when the compilation still has rows. Otherwise it resets the burner tree itself with ResetFileTree(65535, 8191), calls show_empty_capacity, and sets capacity_bar() to 0. Other paths now also empty the list: clear_track_list for act_limpar, delete_chosen_rows for act_deletar, and new projects. If each of them copies those three steps, they will drift apart. So I'm moving the sequence into a MainWindow member, show_emptied_capacity, and calling it from all of those paths. This handler then becomes a plain if/else. It no longer needs QProgressBar, so that include goes.

The non-empty branch stays on recompute_capacity_display. I still need to check that show_emptied_capacity does the same tree reset with the same limits, shows the same empty text and sets the bar to 0. A test should clear the list and pin down a bar value of 0 and status panel 2 reading "0 " followed by text 143.